When a cut job starts with one click and the project has a frame, the sequencer should ask about drawing the outline ("czyRysowacObrys") only when that frame was added automatically, not when it belongs to the drawing. The answer must decide whether the frame is cut. Cancel must abort the start without writing a job file. This stops needless prompts and lets the operator back out cleanly.

The existing sequencer tests cover test mode writing the job without clearing or transmitting, and rotary cutting. Nothing pins down the outline question in Start1Click. I want its behaviour driven by TMDIChild::FrameAdded. The question should appear only when HasFrame and FrameAdded are both true. Yes sets CutFrame to true, No sets it to false, and in both cases the job is written. Cancel should return before Ttransmisja::JobFilePath() is created. When the frame was not added, no question is asked and CutFrame comes out true. I still need to look at the Start1Click code path to see whether it checks FrameAdded today and where the job file is written relative to the prompt.

For the test I use a table of cases inside one fixture test, in test mode with the port closed, so JobFileWritten() is the observable result. Each case clears projects and messages and removes the job file. It then presets CutFrame to the opposite of the expected value, so a real assignment is detected. I scope the trace by answer. After Cancel the CutFrame value is left unchecked, because no decision was made. The assertion that the question was asked compares message keys against the translated text, so the check does not depend on wording.